The help document's resource ID lives as a hard-coded constant in a C++ header, apart from the resource IDs the resource script uses. The two can drift apart, and then help extraction quietly finds nothing. The lookup should use the same ID the resource script compiles.

Right now HelpBytes calls FindResourceW with kHelpResource, an inline constexpr set to 1006 in a header. It uses RT_RCDATA, written as MAKEINTRESOURCEW(10). If the .rc file gives the help blob a different number, FindResourceW returns nullptr. HelpBytes then returns an empty span with no error, so the bug only shows up as missing help. The fix is to have one definition: include ids.h and look the resource up by RES_HELP_FILE, the macro the resource compiler also sees. I'll drop kHelpResource from the header. I won't keep it as an alias, because an alias would still let someone hard-code a second number.

Other files still need a look. Anything else that uses kHelpResource has to move to RES_HELP_FILE. The .rc entry has to use that macro too, and it must stay RCDATA. ids.h probably needs to stay plain preprocessor defines so rc.exe can read it. A test should check that HelpBytes returns a non-empty span from the built module.